The tests for built-in scenarios check only how each scenario is built. They never check what happens when someone edits one in the editor. Three behaviours need coverage. References that are still in use (by another reference or by a measure) must not be deletable, and the user must be told why. New elements must take ids that follow the scenario's highest existing ids. A capital name the user types must not be reported as taken just because the scenario already has the same name in small letters. I want a test that fixes all three in place, so that a regression in the editor's rules shows up directly.

The existing tests construct a scenario with BuildCupuleScenario or BuildCerclesScenario and then inspect its fields, such as the scale definition. None of them load the scenario into an editor, so nothing covers the editing rules applied to built-in content. The test-side recording editor in EditingHarness.h can start a new scenario, refresh from it, select a reference by kind and name, try a deletion, and record the prompts it shows. That lets me drive the real rules without any UI. I'll include that header and add a separate test, BuiltinScenariosEdited, so the construction tests stay focused on construction.

For the cupule scenario, I'll try to delete point BSC and axis HORIZ, which should be refused with kUsedByReference, and point TS, which should be refused with kUsedByMeasure. A loop with SCOPED_TRACE keeps each failure labelled. After the refusals I'll check that the point count is still 7 and the axis2 count is still 2. This matters because a refused delete must not partly remove an element. I'll also check that the next ids are 8 for points, 3 for axes2 and 2 for perpendiculars. That ties the id counters to what the built scenario really contains, not to a counter left over from NewScenario. I expect to need RefreshFromScenario here, because the editor probably derives its counters and name tables from the scenario when it refreshes.

For the cercles scenario, the case is about names. NormaliseReferenceName("c1") should give "C1". IsReferenceNameTaken should be false for "C1" and true for "c1", which shows the lookup is case-sensitive. The next curve id should be 3. If the harness lacks NextIdOf, Select, or a LastMessage on its prompts, I'll have to add them there, and that work needs a look alongside this test.